Keyboard handling is being settled for the whole application rather than button by button, and its tests should follow. At present this layout test keeps its own private helpers for walking the Tab order and spotting focus stops that look the same when focused, which a dedicated keyboard test now needs too. It also repeats the app-model setup that other tests share, and it carries a Return-key check that belongs with the keyboard tests. This file should keep checking Tab order and visible focus, with that test code shared and the setup kept in one place.

Today this test class defines two static helpers. `tabStops` walks `nextInFocusChain` from the window and collects each widget that accepts Tab focus and is visible and enabled. `invisibleStops` moves focus onto each of those stops with `Qt::TabFocusReason`, grabs the widget before and after, and reports by class, object name and accessible name any widget whose pixels did not change. The focus-order test uses both, on the main window and on the help window. `initTestCase` clears `Prefs`, calls `TLSetup::configure()` and builds the model through `appfixture::makeModel`. A separate `returnActivatesButtonsAndRows` test presses Return and Enter on emergency buttons and on the "My List" sidebar row.

The need comes from the keyboard work around this file. Return and Enter are no longer handled by each button through `mbClickOnReturn`. One application-wide filter in `MBKeyboard` now decides them, and it also decides where focus lands when a window opens and which controls, such as `EmergencyButton`, may take the focus only when the person moves there. A new test walks the real window with the keyboard and needs the same "which stops exist" and "which stops show nothing" questions. Copying the helpers would let the two tests disagree about what counts as a stop, so I am moving them into a shared support header under a `focussupport` namespace and calling them from here. That file also offers `describe`, probably the same name formatting used for the report. The Return test moves with the rest of the keyboard behaviour into the new test, which checks outcomes through focus and the recorded opens.

The setup moves for a similar reason. `tst_DataCheckedView` repeats the same three lines, so a single `appfixture::makeAppModel` should do the prefs reset, the kit configuration (themes and help opener) and the model load. I still need to confirm that it really clears prefs and calls `TLSetup::configure()`, because the help-window check and the screenshots depend on that configuration. The `Opener::replace` hook stays in this test.

One edge case worries me. `EmergencyButton` is losing its own `focusInEvent`, which set `m_keyboardFocus` from the focus reason to decide whether to draw the ring. `invisibleStops` sets focus directly with `Qt::TabFocusReason` and never sends a real Tab key. If the guard admits only real Tab presses, the emergency buttons might refuse that focus and get reported as invisible. If the ring now depends on something other than the reason, the grab comparison might miss it. So I need to check that the guard accepts a Tab-reason `setFocus` and that the ring still paints in that case. Otherwise this test fails for the wrong reason.

The order check should still hold. `checkOrder` expects the four emergency buttons as the first four stops and more than eight stops overall. Guarding limits incidental focus and does not remove a widget from the chain, so `tabStops` should return the same list. The new design says the first Tab at start reaches the first emergency button, which matches that expectation.

The tests should pin down several things. Both windows should still have no focus stop that looks unchanged when focused. The Tab order should still begin with the emergency bar. Return on a focused button or row should still activate it, now in the keyboard test. The startup test should add that focus starts inside the current screen and that Return or Space there opens nothing, so "Call 911" cannot be pressed by accident.